On the stage view, a chord written past the end of its lyric line, where there is no text left under it, does not stay in the chord row. Its cell has no text row beneath it, so the chord drops down to the height of the lyric line and reads as if it were part of the text. This matters most on phones and small screens, where a singer needs the chord row to line up. Such a chord should sit in the chord row like every other chord, at every screen size and font size.

Each chord and the text under it form a `.cell`, which is a column flex box holding a `.ch` above a `.tx`. The `.chords` row is a wrapping flex row with `align-items:flex-end`. `.ch` has `min-height:1.25em`, but `.tx` has no minimum height. When a chord comes after the last syllable, its `.tx` is empty and collapses to zero height. Because cells are aligned at their bottoms, that cell's chord then ends where the neighbouring cells' text ends, so it sits level with the lyric line.

The fix I want is in the stylesheet. I give `.tx` the same `min-height:1.25em` that `.ch` already has, so an empty text row still takes one line of space. I could instead have the renderer put a placeholder character into empty text, but that would change the text content. Fixing the height in CSS keeps the data as it is and matches how `.ch` is already treated. I still need to check whether the extra minimum height changes spacing anywhere else `.tx` is empty, for example with `body.nochords`.

The current alignment check in the test would not catch this bug. The chord's left edge still matches its text, and its bottom does not go below the top of a zero-height text row, so neither the 'left' check nor the 'below' check fails. The other chords in that line do not overlap it either. I therefore add a check that the text row is at least 0.8 of the chord's height, and it reports 'no text row under' followed by the chord name.

To exercise this, I change the second line of `kChordSong` to `>C     G     Em` over "Zweite Zeile". The Em then starts at the column where that text ends. Adding one chord means three places in the tests that count or list chords must change. The minimum count in `kAlignmentCheck` goes from 9 to 10. The wait for `.cell` elements goes to 10. The expected chord sequence now ends in "C G Em". The existing loop over four window sizes and fonts of 14, 24 and 40 then confirms that the chord keeps its text row in every combination.